An entry of listaRps, written "<NO_RPS>-<SERIE_RPS>", is split by fixed character positions, so it only comes apart correctly when the series is exactly two characters long. Series of another length, or an empty series, give a wrong RPS number and series. Entries should be split where the hyphen actually falls, and entries without a hyphen should keep working as they do now.

Right now EntradaRps takes the entry less its last three characters as the RPS number and its last two characters as the series. It throws std::invalid_argument when the entry is shorter than three characters. That works for "123-01" but not otherwise. A one-character series such as "123-A" gives the number "12" and the series "-A". A longer series is cut short, and the hyphen ends up stuck to the number. The real separator is the hyphen, so I split at the last hyphen. Using the last one keeps the number whole even if it contains a hyphen itself.

The series may then be any length, and an entry ending in a hyphen gives an empty series rather than an error. Entries with no hyphen fall back to the old fixed-position rule, and the under-three-characters exception stays, so existing data and callers behave as before. I update the header comment to match, and the code that builds EntradaRps probably needs the same change. Tests should pin down several cases: a one-character series, a three-character series, a trailing hyphen giving an empty series, a number that contains a hyphen, a hyphen-free entry split the old way, and the exception for a short entry.